Two things in the VST3 wrapper misbehave. Numbers read back from text depend on the process locale: in a locale that writes decimals with a comma, a value such as "0.5" is rejected. A host that calls process before setting up processing gets kNotInitialized for a block with audio, but a block with zero frames still goes through, taking automation and calling the plug-in. Both should be fixed: parsing should accept a point whatever the locale, and no block should run before setup. The source should also follow one consistent formatting style.

ParseNumber currently calls std::strtod on the string, checks that the end pointer reached the last character, checks errno, and rejects non-finite results. strtod honours LC_NUMERIC. A host or a library that calls setlocale can switch the decimal separator to a comma. Then "0.5" stops at the point, the end check fails, and a well-formed value is refused. A point is the right separator for text the plug-in reads and writes, so the parse should not depend on the locale at all.

I'll use std::from_chars for double. It is locale-independent by specification, needs no errno, and reports both the stop position and an error code. The empty-string check stays explicit, and so do the full-consumption and isfinite checks. from_chars can parse "inf" and "nan", and isfinite still rejects them. Out-of-range input comes back as a non-zero ec. There are small differences from strtod: leading whitespace and a leading '+' are no longer accepted, and neither is hex-float syntax without a format flag. Those are probably never produced by our own formatting, but the callers of ParseNumber still need a look to confirm no caller relies on them. cerrno and cstdlib are no longer needed, and charconv comes in.

In process, the current guard only returns kNotInitialized when frames exceeds maxBlockSize and maxBlockSize is zero. With maxBlockSize at zero, a zero-frame block passes that test. It then runs TakeAutomation, skips the copy loop only because that loop has its own maxBlockSize > 0 condition, and calls ProcessHostBlock with pointer arrays that setup never filled. The cleaner rule is that nothing runs until setupProcessing has happened. So I check maxBlockSize == 0 first and return kNotInitialized. The remaining size check then only has to return kInvalidArgument, and the extra condition in the loop goes away. The checks for the sample size and for negative frame counts keep their order ahead of this.

I'll also drop IPlugVST3::terminate. It only forwarded to SingleComponentEffect::terminate, and that base is still declared and overridden in the base class, so calls resolve there unchanged. Its declaration in the wrapper's header has to go at the same time, or the build fails on an undefined member.

The rest is a formatting pass: namespace braces on the same line, long initializer lists and ternaries wrapped, and statements broken at a consistent width. The same style goes through the test file, where namespace braces move and long lines are wrapped, and through the vst3 base header, the types header and the audio file writer, which used 2-space indentation and attached braces. None of that should change behaviour, and the test expectations stay as they are apart from line wrapping.

Tests should pin down the following. Process called before setupProcessing returns kNotInitialized both for zero frames and for non-zero frames, and for zero frames the plug-in records no "block" event and applies no automation. After setup, a block larger than maxBlock still returns kInvalidArgument. For parsing, a test should set a comma-decimal locale where one is available and then check that a state or parameter string with a point still round-trips. Empty strings, trailing garbage, out-of-range values and "inf"/"nan" should all still be rejected.